Translators have no way to get a document's texts out into a file they can work with and bring the finished translation back. The File menu should let a user export the texts as a PO, POT or TSV file and import a translated file back into the open document.

The File menu in createMenus builds its entries through addCommand. Each entry has an id, a Russian label, an optional shortcut and an enablement class, and right now it offers Open, Save, Save As, Info and Exit. A translator who wants to work on the texts in their own tools has nothing to use. I am adding two entries, "Экспорт перевода.." and "Импорт перевода..". They go right after "Сохранить как..", because they are file operations on the current document. I give them ids N48 and N49, no shortcut, and E::Document, so they stay disabled when no document is open. Both call new MainWindow slots, ExportTranslation and ImportTranslation. I keep their bodies in a separate mainwindow_translation.cpp so this file stays small.

Import replaces every text at once, which the normal undo history cannot represent step by step. So a helper, replaceAllTexts, empties the history, replaces the texts and refills the list. I still need to check how UpdateMenuState handles the new commands after an import. Tests should pin down that an export followed by an import leaves the texts unchanged, and that a malformed file is reported and leaves the document as it was.